The tray integration test carries its own private copies of desktop plumbing that the other integration tests also need: finding Tarno's windows through xwininfo, starting a session bus, starting a tray host, building Tarno's environment, and locating the Tarno binary. The copies have already drifted. This test always runs the freshly built binary and ignores TARNO_APP, so it cannot check an installed package the way the other suite can. I want one shared version of this plumbing that every integration test uses, so that fixes land once and the whole set of tests can run against an installed Tarno.

This test file has its own `tarnoWindows(display)`. It runs `xwininfo -root -tree` on the given display, matches lines whose WM_CLASS is ("tarno" …), and takes each window's size from the tree line. It keeps a window only if a second `xwininfo -id` call reports it IsViewable. `showsPopover` looks for a 360 × 480 size, and `showsIcon` looks for one at most 40 by 30. The fixture also starts `dbus-daemon --session --nofork --print-address=1` itself and reads the address off its first line. It launches `trayer` with a fixed set of arguments, fills HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand, and runs a hard-coded `appPath` under the helpers directory.

The other integration suite already has a better window finder. Its `viewableWindows` reads the rectangle together with the map state from the per-window `xwininfo -id` output, so a window that moves just before it maps is not reported at a stale place. That suite also honours TARNO_APP. Having two finders means one of them can keep bugs the other has fixed. The real gap is that this file's `appPath` never looks at TARNO_APP, so these tray tests always exercise the build tree and never an installed package.

I'm moving the shared pieces into the integration support header, next to `waitMs`. That covers `tarnoPath()` (TARNO_APP, else the built binary), `outputOf`, `xdotool`, `clickAt`, `WindowInfo`, `viewableWindows`, `findWindow` and `isPopover`. I'm also adding a session-bus owner class, a trayer starter and a base Tarno environment built from a home folder. I could instead keep `tarnoWindows` here and only fix the path. But `viewableWindows` already does the geometry read correctly, and two copies would drift apart again.

This file needs windows on a second display, and the other suite does not. So `viewableWindows` and `findWindow` take an optional display name. When it is empty, no `-display` argument is passed. That keeps the other suite's calls unchanged, and this file passes its display explicitly. `showsPopover` becomes `findWindow("tarno", isPopover, display)`, and `showsIcon` becomes a `findWindow` call with a predicate for at most 40 wide and at most 30 high. The icon check now uses absolute geometry from `xwininfo -id` instead of the tree line. Only the size matters for it, and the comment should say that the check also matches the icon's window before the tray has sized it, wherever that window sits.

The bus becomes a `SessionBus` pointer that exposes `address()`. The fixture asserts that the address is not empty, and teardown deletes the bus rather than terminating it through the process loop. The bus therefore has to clean up its own daemon in its destructor, and I need to make sure it does. `s_address` goes away. `environment()` starts from the shared environment for `m_home` and then adds DISPLAY and the bus address. I still need to check that the shared environment sets the same HOME, config and runtime folders the fixture set before, because the tests depend on that isolation. The trayer arguments move into the shared starter unchanged. `launch` and the run-to-end helper take `tarnoPath()` by default. `QRegularExpression` is no longer needed in this file.

The existing tests are the check. The tray tests should pass unchanged against the built binary, still seeing the icon on the tray's display and no popover on the other display. Run with TARNO_APP pointing at an installed Tarno, they should now exercise that binary. The other suite must keep passing with no display argument.